Pressing OK in the static comparison window runs the comparison while pending window events keep being processed. A stray click or key press can then re-enter the window's handlers mid-computation. The comparison should run as one blocking call under the busy pointer, with no user input reaching the window until it finishes.

At the moment, StaticComparisonView::PressClose wraps controller_.Click() in a LongWork guard built from bench_.ui and the view. From what I can tell, that guard lets pending events run while the work goes on, which is why Ui carries a Yield hook. That suits work that can be aborted, but comparison has no abort path. All the yielding does is open a window in which PressClose, or another handler, can be entered a second time.

The plan is to use a plain BusyPointer scoped around Click(). BusyPointer is the class that currently sits in an anonymous namespace elsewhere, and it moves into common/ui.h. The include of gui/long_work.h goes away in favour of common/ui.h. The dynamic comparison, calibration and results windows get the same treatment. Work that really is long, such as aggregation and the tax system, moves to AbortButtonDriver instead, and with that in place Yield can be dropped from Ui.

The early-return path still matters. The scope closes before the Outcome::Unload check, so the pointer is restored before CloseWindow runs. A test should use a fake Ui and pin down two things: SetBusy(true) followed by SetBusy(false) around Click(), and no event processing during that call.